The render device creates the OpenGL context on the main thread, checks it there, releases it, and then hands it to the render thread. The destructor later deletes it on the main thread, where it is not current. Moving a context between threads like this is fragile, and a context that fails the capability check stays alive until shutdown. The render thread should create, own and destroy the context itself. The constructor should still learn whether GL could be started, tell the host to quit if not, and leave no thread running.

Today `Start` calls `InitDirectX` on the main thread. That creates the context, runs `CheckCapabilities`, and calls `SDL_GL_MakeCurrent(window, nullptr)` whether or not the check passed. Only after that is the render thread created under `mStartLock`. `StartOnRenderThread` then stores `mRenderThreadId` and makes the context current again. The context is deleted in the destructor, after the thread is gone and with no context current. So the context is made on one thread, used on another and freed back on the first, and nothing deletes a context that failed the capability check until the device dies. The shared header comment describes this handover, so that comment needs rewriting too.

I want the render thread to own the context for its whole life. The thread entry point gets a `std::promise<bool>*`. Right away it stores `mRenderThreadId`, so `IsRenderThread` is already true while `InitDirectX` runs. That matters because `InitDirectX` also calls `Resize`, and `Resize` probably behaves differently depending on which thread calls it; this needs a check. The thread then calls `InitDirectX` and reports the result through the promise. On failure it returns before logging "RenderThread started" and before `StartOnRenderThread`. On success it no longer needs to make the context current, because it never gave it up. `StopOnRenderThread` already unbinds the context at the end of the loop; now it also deletes it and clears `mContext`. The destructor stops touching the context, and its comment should say so.

One alternative is to keep `InitDirectX` on the main thread and only move the deletion. That leaves the handover in place, and the handover is the fragile part. Another is to start the thread and let it fail quietly. That would lose the constructor's ability to tell the host to quit and to leave `mStarted` false, and both are things callers depend on. A promise and future pair gives one synchronous answer without adding a second lock or condition variable.

The ordering needs care. I create the thread inside the `mStartLock` scope and keep the existing assert-and-return when `mRenderThread` is already joinable. I wait on the future only after leaving that scope, so the lock is not held during GL initialisation. The promise lives on `Start`'s stack. The thread must not touch `ready` after `set_value`, and a comment should say so. The null-`renderDirectX` branch must also set a value, or `Start` would wait forever. On failure `Start` joins the thread before calling `mHost->Quit()`, so no thread outlives the failure. `mStarted` is set only after a true result. If the capability check fails, `InitDirectX` unbinds and deletes the context itself and nulls `mContext`. If context creation fails, `mContext` was never set, so there is nothing to free.

The destructor still frees the CPU side of queued texture uploads and releases. On the failure path, requests made before or after the failed start have to be dropped without GL. The existing loops already do that, since they only `delete`.

A test should force `SDL_VIDEODRIVER=dummy` so that GL is unavailable, then construct the device against a test host. It should check that `IsStarted()` is false, that the host is quitting, that the failure is logged, and that the render loop's entry message never appears. It should also check that `InitRender` only reports a problem and that `TextureCreate` still returns a queued object, which the destructor must free cleanly. Afterwards it restores the environment variable and the report hooks.